The test helper that runs a program with its output going to a log file carries its own copy of the process lifecycle: signalling, waiting for exit with a timeout, stopping with SIGTERM and then SIGKILL, and cleanup on destruction. The same logic already lives in the helper for background processes whose output the tests read. The two copies can drift apart. The log helper should reuse that shared handling. Tests also need to wait until a given text has appeared a set number of times in the log, not only once, so they can follow repeated events such as several rounds.

LoggedProcess currently keeps its own pid_ and status_. It has its own Signal, a WaitExit loop that polls waitpid with WNOHANG every 20 ms until a deadline, and a Stop that sends SIGTERM, waits 10 000 ms, then sends SIGKILL. Its destructor calls Stop. BackgroundProcess in child_process already has Signal, WaitExit and Stop with the same SIGTERM-then-SIGKILL behaviour. It differs in one point: once the process is reaped it returns -1 instead of the remembered status. I plan to make LoggedProcess derive from BackgroundProcess. That base needs a protected default constructor, because LoggedProcess has no pipe to read; its output goes to the log file. pid_ must also be protected so the LoggedProcess constructor can set it after fork. To keep LoggedProcess's current contract, the base must remember status_ in Reaped and return it from Stop and WaitExit when pid_ is already gone. The base also needs a public Pid(). I should check that Reaped and ReadSome behave when stdoutFd_ stays -1, and probably that running() is not used on a LoggedProcess, because it requires a non-empty firstLine_.

Log() can use the shared ReadFileBytes from temp_dir instead of its own ifstream code. That lets me drop the fstream, signal and wait includes.

WaitForLog gets a count parameter that defaults to 1, so existing callers are unaffected. Each poll re-reads the log and counts occurrences with find, starting the next search at the previous position plus one. Overlapping matches therefore count, and the loop stops once count is reached. Tests should pin down that a stopped process reports its real exit status on a second Stop or WaitExit call, and that WaitForLog with count 2 fails while the text has appeared only once.